The logging test checks each line of log.txt for a leading "hh:mm:ss.mmm " time stamp, and it does this with std::regex. We want that check, and the similar time-stamp checks in the driver log tests, to stop depending on <regex>. The tests should still verify the same shape: two digits, colon, two digits, colon, two digits, a dot, three digits and a space at the start of every line.

Right now MessagesOfAllThreadsReachLogTxt builds std::regex R"(\d\d:\d\d:\d\d\.\d{3} )" and runs regex_search with match_continuous on each line, which in effect checks for that prefix at position 0. This is the only use of <regex> in the file. The driver log tests are also dropping regex for their own prefix check, so this file should follow suit and stop carrying the header. A full parser would be overkill. I plan a small local helper that walks a template string, "dd:dd:dd.ddd ", and compares it with the start of the line. A 'd' in the template means the character must pass std::isdigit, called with the value cast to unsigned char so that high bytes are handled correctly. Every other template character must match the line exactly. That means swapping <regex> for <cctype>.

A line shorter than the template has to fail before any characters are indexed, so the length check comes first. Apart from the character classes, the behaviour should match the old regex: \d might have accepted more than ASCII digits, and isdigit in the C locale does not, which is fine here. The later substr(13) assertions already assume a 13-character prefix, and that is exactly the template's length, so they stay as they are. The test keeps checking all three lines and still prints the offending line when one fails.